When an atlas is not allowed network sources, only GDAL's HTTP traffic is blocked today. A source can still name a remote database, and opening it connects off the machine or looks up a host name. Every outgoing connection should be refused for such an atlas, while the atlas's own database server stays reachable.

Right now `TNetworkSources::GuardGdal` only points `GDAL_HTTP_PROXY` and `GDAL_HTTPS_PROXY` at a dead local port when the atlas is not allowed. A description inside another source can name a PostgreSQL database that GDAL opens directly, and the proxy options do nothing to stop that. Checking the source text is not enough, because what matters is where the connection actually goes. So the refusal has to sit at the socket, and `GuardGdal` turns it on or off with `base::NetworkGuard::SetRefused(!allowed)`. The catch is that the atlas's own libpq connection goes through the same sockets. In `Connection` I scope a `base::OwnConnection` around `PQconnectdb` and around `PQreset` in `Reconnect`, so those calls are exempt.

The test should open a `PG:` source at a routable address and at an unresolvable name. Both must fail, and `Refusals()` must rise each time. A connect to the loopback listener must still succeed. Allowing the atlas again must clear `Refused()`.